The game needs to run in a browser page, where the display layer behaves wrongly today. The window is never allowed to follow the page's size, and a full-screen open tries to cover a monitor. Presents and waits never hand the single thread back to the browser, so the tab can freeze. Swap sync goes straight to GL, where the browser probably cannot honour it. The browser build should fit the game into the page's canvas, keep the tab responsive, and pace frames to the browser's frame clock.

Right now ensure_window creates a fixed 640 by 480 hidden, high-DPI GL window. When open is asked for full screen (depth nonzero), it covers the monitor with a borderless window. present swaps and pumps events, skip_present only pumps, and set_swap_sync calls SDL_GL_SetSwapInterval directly. In a page none of that fits. The canvas is sized by the page, so the window has to be resizable and open should leave its size alone. The existing resize handling probably letterboxes each display mode into the canvas. Nothing here yields, and a single-threaded page needs to get control back at every shown frame and sometimes during undrawn steps such as a fast replay check.

Rather than scatter ifdefs through this file, I check a compile-time sdl::page_canvas flag. Everything else goes through two platform hooks. frame_done(bool shown) is called after the swap in present and in skip_present, and swap_sync(on) replaces the direct interval call. The desktop versions of these hooks still need a look. They should keep the old SDL_GL_SetSwapInterval behaviour and do nothing at frame end. Event pumping also needs focus loss and a hidden-tab case, plus dropped files. A test should check that with page_canvas false the desktop window flags and the full-screen path are unchanged. It should also check that set_swap_sync still returns false when no display is open.